The command-line tool drives printing through its own print-job code and carries stripe data as raw escape calls. A print service is now wanted with its own job path. The tool should share that path's stripe model, and its card sides should feed a job one at a time.

Today each SidePlan holds a vector of EscapeCall for its stripe data, and the header pulls in ymcko/print_job.h. The stripe checks now live in the print namespace. There, check_track_text returns a narrow string and append_le16 writes plain uint8_t bytes. So the tool's plan should hold a print::Stripe and stop building escape calls. The header then needs print/stripe.h and ymcko/image_io.h for Image instead of the old print-job header.

The new job takes card sides as the job asks for them, so I add a decoded CardSide. It has a name for messages, an optional opaque RGBA image where none leaves the page white, and its stripe. A SideSource interface hands sides over through next(), which returns nothing after the last side. A side that cannot be made throws ToolError at that point instead of up front. I would rather pull sides lazily than decode them all first, because a PDF with many pages would otherwise sit in memory whole. Callers that built EscapeCall lists, and the old print_job code, probably need reworking. Tests should check that sides come in order, that the stripe travels with its side, and that an empty source ends cleanly.